In the fork window constructor, the loop that hooks the settings, mode and help labels into the window's event filter is hard to read because every element is cast to a widget pointer. It also gives no hint of why those labels are filtered at all. It should be clearer, with behaviour unchanged.

The constructor currently puts settingsLabel, modeLabel and helpLabel into a braced list, casting each one to QWidget*, and calls installEventFilter(this) on every element. The casts force all three pointers to a single type so the initializer list can deduce. If the three members are all declared as QLabel*, though, the list deduces cleanly without casts. installEventFilter is inherited from QObject, so a QLabel* calls it just as well. Before I drop the casts I still need to confirm those declarations in the header. If any of them is a different type, the loop will not compile.

The other gap is intent. A reader sees an event filter installed on three labels and has to go digging in eventFilter to learn why. From what I understand of that handler, the labels work as menu buttons: they act on release and look pressed while held. I'll add a short comment saying so, after rechecking the handler so the comment stays accurate.

Nothing here changes at runtime. The three labels get the filter exactly as before. The checks are that it builds, and that clicking or holding each label still behaves as it does today.